When the player runs with the engine's sandbox on, the engine writes a description of each sandbox it starts under the runtime folder's .flatpak directory, one webkit-<process>-<n> folder each. Today the player clears only its own folders, and only when it exits normally. If a player is killed or ends at once, its folders stay behind for good and build up over time. A newly started player with the sandbox on should also clear the folders left by players that no longer exist, and the sandbox test should cover this.

Today the cleanup is a static object whose destructor lists the runtime folder's .flatpak directory and removes each webkit-<getpid()>-* folder. Before removing one it checks that it is a real directory owned by the effective user. That works when the process exits cleanly. A killed player never runs the destructor, and since the folder names carry the dead player's pid, no later player's prefix will ever match them. Those folders are orphaned.

The fix I want keeps one scan and makes the pid test a parameter. The scan parses the number after "webkit-", requires a '-' right after it, passes the pid to a predicate, and keeps the same lstat, directory and owner checks. At construction, which happens when ConfineWebProcesses first runs with the sandbox enabled, the predicate removes folders whose process is gone, meaning kill(pid, 0) fails with ESRCH. At destruction it still removes only our own pid's folders. A folder whose process fails kill with EPERM, or any other error, is left alone, because that process may still be alive. Pid reuse can hide a stale folder for a while, but it is never wrong to keep one. Names that do not parse, and non-positive pids, are skipped.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. Then I plant .flatpak/webkit-<pid>-4/bwrapinfo.json in the scratch runtime folder before the run. The existing walk already asserts that no webkit- folder is left. That assertion now holds only where the sandbox can start, because in the other cases the engine setup never runs and the planted folder stays.